The Paramètres menu item in the main window does nothing. Users need it to open the parameters dialog on the current document. From there they edit cutter and offset settings with the drawing updated at once, cancel without storing anything, or confirm with OK to store the values.

Today F_Representation::mnu_Param_Click is an empty stub, like the sequencing, list and milling handlers beside it. The dialog itself, F_Param, now exists and takes the document, so all that's missing is the wiring. I construct F_Param on the stack with doc_ and this as parent and run it modally with exec(), the same way the about box is shown a few lines below. I need the include for workspace/f_param.h.

The dialog works through Document, where offset changes are recomputed and undoable. ChangeReglagesDecalage now takes a stocke flag so the dialog can defer writing to OK, and RetablitDefauts handles defaults. So the window doesn't need to refresh or save anything itself after exec().

The test should cover several things. Opening the dialog must not recalculate anything, so PeutAnnuler stays false. Picking "En avalant" recomputes the offsets and becomes undoable at once. Annuler leaves the INI untouched and keeps the colour unchanged. OK writes DecalageOutil and the other keys. The dialog should also be reachable both from mnu_Param and from toolbar button 11.